A patient body in the treatment scene lacks several visuals the rules ask for. When a patient is built, his wound's props are not placed, such as the gut out on the belly or the vehicle and its shadow. No blood pools form under him. A pressure dressing does not show the wound bleeding through it. Rolling him off an object leaves the blood on the wrong side. His dog tag never appears, and an injury prop cannot be started. Every wound should show its pools and props and should react to these treatment visuals. Everything must still be freed when the casualty is deleted.

Today ModelBody only knows how to release props. ReleaseInjuryProp walks patient_.prop and patient_.turban, calls Release with the stage and resets each one. Nothing in this file creates props, creates blood pools, or drives pool rate. ShowTreatmentVisual has no case for the dog tag, rolling off an object, or starting an injury prop. The pressure dressing only repaints bands. So the rules can ask for these visuals, but the body does nothing visible in response.

Creating, updating and releasing props and pools is real per-patient logic and is probably wanted outside the treatment visuals too. I would rather keep ModelBody as thin forwarding. The work would live in free functions in the kestrine namespace, split across blood_pools.h, injury_props.h and the dog-tag header. ModelBody gets CreateInjuryProps(row), CreateBloodPools(row) and SetBloodPoolRate(rate), which forwards with kWoundPoolId. ReleaseInjuryProp keeps its name but delegates to ReleaseInjuryProps(patient_). That release function has to cover the pools as well as the prop and turban, or the stage would leak objects.

For the visual cases, the pressure dressing also calls StartDressingSplat for visual.part. VISUAL_DOG_TAG restarts patient_.dogTag through StartDogTag, which shows it again from nearly nothing. VISUAL_ROLL_OFF_OBJECT toggles the pools. VISUAL_INJURY_PROP_START starts the prop only when patient_.prop exists, since most wounds have none.

The body test has to change. Each wound now adds objects beyond the actor and the spurt's drops. It should count exactly two pools per wound, one more for wound 0's gut, and two more for wound 6's vehicle and shadow. After DeleteCasualty, the stage must return to its earlier size.